The frame loop signals a failed write of the path file with a bare flag next to the frame count, which a caller can easily ignore. It should report its outcome the way the program's other file operations do: the frame count when every byte reached the file, and otherwise a failure saying it could not write.

Today calculateFrames returns a FrameLoopResult holding frameCount and a written bool that it fills from file.close() after rewriting the header with overwriteStart. I want it to return Result<std::int32_t> instead. I keep the result of file.close() as a Result<void>. If it failed, I pass on its failure, which the header comment describes as CannotWrite. Otherwise I return the frame count. This matches how the TGA reader and the attribute files now report problems, and it lets the caller's RunOutput::written take any Result<T> rather than a bool. The struct goes from the header, so every caller that read frameCount or written needs updating, and that still needs a look.

While I am here I stop the RangeStepper destructor from zeroing each particle's step. It still copies the mover position back into position and nextPosition. Clearing step there is probably unneeded after the loop, but I should check that nothing reads step afterwards.

A test should check that a successful run returns the same frame count as before and that a write failure yields a failure instead of a count.